The hostile-recordings test falls short in three ways. It probably does not compile, because a local variable in the playback loop is named `slots`, which Qt usually treats as a keyword macro. It can stop watching a batch of mutated clips about 300 ms in, once each has merely started, so damage deep in a file may never be decoded. And it writes into the test-mode data directory under the real $HOME, which other test processes share, so parallel runs can interfere with each other. The test should build, play each clip long enough to cover the whole file, and keep its data isolated.

Right now the test creates a batch of `Slot` entries, each holding a `MediaPlayView`, a `RecordingDelegate` and the path of one mutant. It starts them all and polls until every one satisfies `ended(s)`. After 300 ms it leaves the loop, and then it checks each player, stops it and times the stop. `ended` probably counts "playing" as a final state. If so, a clip that opens cleanly ends the wait early, and a corrupt region near the end of a two-second clip is never reached by the decoder. That undercuts the point of the test. Separately, the vector is called `slots`. In a QObject test built without QT_NO_KEYWORDS, that name expands to nothing, so the declaration breaks. I will rename it to `players` everywhere it appears, including the final `clear()`.

For the wait, I want each clip to play for up to kPlayMs and to leave early only when every delegate has recorded either `MediaPlayStateFinished` or `MediaPlayStateError`. I will drop the 300 ms floor, since finishing or failing is already a meaningful stopping point. Clips still playing when kPlayMs runs out are fine: the check afterwards still accepts playing, finished or error through `ended`, and still gives a 5000 ms grace period to one that is still opening. I will also rewrite the comment so it says why the test waits, namely that the clips last 2 s.

For isolation, the test-mode data directory lives under $HOME, so I will give the test its own home. A `QTemporaryDir` member does this. `initTestCase` will verify that it is valid and set HOME to its path through `QFile::encodeName`. This has to happen before `isolateSettings()` and before the VLC instance is created, so that anything resolving paths at startup already sees the new home. Keeping the directory as a member means it is removed when the test object is destroyed. I still need to check whether anything in `isolateSettings` caches a path before this point.

The existing assertions stay as they are: the settings digest is unchanged, the `hostile/marker` value is still 42, and every stop takes under 5000 ms. The longer playback should make these checks cover damage throughout each file, not just the header. The added validity check on the temporary directory catches the case where the isolated home cannot be created.